When a source's descriptor cannot be fstat'd, or is a regular file that cannot seek, the windowed reader hands back nothing and the caller reports "Invalid argument" under the source's name. Encoding names that iconv refuses at this stage, and prefixes that fail to prepare, also surface as a bare EINVAL. Users get a misleading error instead of their data. Such descriptors should simply be read the way a pipe is, and encoding failures should be reported as encoding errors. The row sink's set-aside routing should also stop repeating logic kept elsewhere.

Today `WindowedInput::open` can succeed with a null pointer, and `read_source` turns that null into `IoError::from_errno(EINVAL)` named with the input path. The null comes from `plan_windows` returning an empty optional when `fstat` fails or when `lseek` on a regular file returns a negative offset. The header promises such descriptors are "read whole", but this path just fails. I am making `plan_windows` compute an offset only when `fstat` succeeds and the file is regular, falling back to the pipe path otherwise. `open` then always yields a value on success, so the null check in `read_source` goes away and the dereference of `in.value()` is sound. Nothing else should need to test for null, but any other caller of `open` still needs a look.

In the same spirit, the two places that report `EINVAL` for a rejected encoding should return `GleaveError(EncodingError{...})` carrying the converter's or the prepared text's own error. That way the message says what actually went wrong.

Separately, `RowSink` spells out `preamble`, `other_table`, `footnote`, `repeated_header`, `comment` and `reject`; the first five forward to `set_aside` with a fixed reason, and `reject` forwards with a reason built by `reason_text` only when `keep_set_aside` is on. I would rather have it inherit those from `SetAsideByReason<RowSink<Into>>`, which is probably shared with the other sinks, and keep only `set_aside`. I need to confirm that the base's `reject` still skips building `reason_text` when `keep_set_aside` is off, or at least still ends in `go_on()`.

Tests should pin down that an unseekable or unstat-able descriptor is read in full like a pipe. They should also check that a bad encoding yields an encoding error rather than "Invalid argument", and that set-aside counts and quarantine lines are unchanged.